On the Ferrum page, the device list's context menu opens only with a right mouse click. Keyboard users cannot reach it with the Menu key or Shift+F10. The menu should open from the keyboard too, positioned at the current row, the same way the other device lists behave.

Today FerrumPage::buildUi sets the devices_ view to Qt::CustomContextMenu, and the page probably handles customContextMenuRequested somewhere to show the menu. That signal only fires for a right click, or for a window-system keyboard request placed at the mouse pointer. There is a shared helper, openContextMenuFromKeyboard in widgets/KeyboardContextMenu.h, that several views now use: the network device list, the luminaire and sensor lists, and the monitor table. It makes the Menu key and Shift+F10 emit the request at the current row's rect. With no current row, it emits at the top of the viewport. It also moves the system's keyboard event onto that row.

Calling this helper here is better than writing another key filter in the page, because it keeps every list behaving the same. The call has to come after setContextMenuPolicy, since the helper depends on the custom policy. The existing slot needs no change. The helper's own test already checks the row position, the empty selection, and that plain F10 and other keys do nothing. For this page, checking that the helper is attached to devices_ is enough.